Some of the library's Oracle queries do not run on the PostgreSQL backend. The return-file account rules and the "locate title" query read from a pipelined packaged function through TABLE(...) and limit their rows with WHERE ROWNUM = 1. That can happen at the top level or inside a scalar subquery. The statement translator passes these constructs through unchanged, so PostgreSQL rejects the statements. Oracle semantics should be kept: the function is read directly as a set-returning function, and "ROWNUM = 1" becomes a one-row limit on the query it belongs to, at any nesting level. Packaged routine calls that are not registered must also resolve.

Right now traduzInstrucao walks the tokens and rewrites identifiers. Sequences become nextval, known routines from rotinas() are mapped through nomePostgresql, SYSDATE is handled, and so on. Anything else is copied as is. For PostgreSQL that means three things fail. TABLE(...) reaches the server as an unknown function wrapper. ROWNUM has no meaning there. A three-part packaged name like ZORFA_FIN.PKG_X.PPL_Y is only converted when it is in rotinas(), and otherwise it stays a dotted Oracle name that PostgreSQL cannot resolve.

The tricky part is where the LIMIT goes. "ROWNUM = 1" can sit in a subquery inside the select list. There, appending LIMIT 1 at the very end of the statement would limit the wrong query and leave the inner one free to return several rows. So I'll keep a stack of per-parenthesis levels, seeded with one outer level and pushed on every "(" when pg. Matching ROWNUM = 1 writes "TRUE" in place of the predicate, which keeps a following AND/OR valid, and marks the current level. When that level's ")" is popped, " LIMIT 1" is written just before the parenthesis. If the outermost level is marked, it goes at the end after the loop. The same stack handles TABLE(: I skip the keyword and its "(", push a level marked as table, and when its ")" comes up I drop it. The inner function call's own parentheses push and pop normally, so `(:P, (1))` stays balanced. For packaged names, any called identifier with exactly two dots, counted with std::count, so that needs <algorithm>, goes through nomePostgresql. That yields ZORFA_FIN.PKG_X__PPL_Y. The check comes after the rotinas() branch so registered routines keep their mapping.

There are edge cases. The check on niveis.size() > 1 keeps a stray ")" from popping the base level. The ROWNUM match requires the literal "1" after "=" and bounds-checks against `ate`. Other ROWNUM forms such as "<= n" are left alone. All of this is gated on pg, so the SQLite path should be untouched. A limit placed right before ")" assumes the ROWNUM filter is the last clause of its query. That holds for these queries but would break if ORDER BY followed. That is acceptable here, but worth remembering.

Tests should pin down two things. At top level, TABLE(...) with nested parentheses plus ROWNUM = 1 must become the direct function call and "WHERE TRUE LIMIT 1". A scalar subquery must get its LIMIT 1 inside its own parentheses while the outer query stays unlimited. I'd also like a database-level test against PostgreSQL covering contaLiquidacao and qryLocalizaTitulo with the REGRA_CONTA_RETORNO rules, including the fallback when the carteira doesn't match. The functions those queries call still need checking on the server side.